Today the HTTP client reaches the Internet through a proxy in only one way: it sends an HTTP proxy every request in absolute form. Users behind SOCKS servers, or behind HTTP proxies that allow only CONNECT, cannot get through at all. The client should also work through a CONNECT tunnel and through SOCKS 4, 4A and 5, with credentials for each. It should let the proxy resolve the host name when that is wanted. The command-line tool should expose all of this.

At present the client's public fields already include SocksServer, SocksLevel, SocksPort, SocksUsercode and SocksPassword. StartRequest, though, only checks whether Proxy is empty. If it is not, the client splits the proxy URL, points FHostName and FPort at the proxy, and sends the absolute URL as the path. Nothing in the request path appears to pass the SOCKS settings to the socket, and there is no tunnel option. StartConnection always does a DnsLookup on FHostName. The socket seems to offer HTTP tunnel and SOCKS layers already, so the work is mostly in choosing the mode and configuring the socket.

I will add a ProxyTunnel flag, plus SocksAuthentication and SocksRemoteLookup. Absolute-form requests apply only when Proxy is set with neither a tunnel nor SOCKS, so the three modes exclude each other. I will put that rule in one predicate, so that StartRequest does not keep checking Proxy.empty(). Splitting the proxy URL moves into a helper, because both the absolute-form path and the tunnel setup need it. Before each connection, both socket proxy layers are cleared and then only the chosen one is set. Otherwise a setting left from an earlier request would persist. When the name is resolved remotely (tunnel, SOCKS 4A, or SOCKS 5 with remote lookup), I skip the DNS lookup and pass the host name on as the lookup result. With a tunnel, the proxy credentials go only with the CONNECT. The command-line tool needs proxy URL schemes and -p. Its 407 handling should test cli_.ProxyUsername, since credentials can now come from the proxy URL. Tests should pin down that each mode sends the right request form, and that no local DNS lookup happens under remote resolution.